In the multiple-run wizard, the Step 1 file picker has a fixed column beside the ten image rows. That column takes width even while the picker is closed, so the configuration-file name boxes are cramped, and on a 1024-pixel screen the picker's own lists are squeezed. The window should be only as large as its steps need. The picker should open over them, next to the button that was pressed. The processor screen should likewise fit the rows it shows. The companion single-baseline wizard should behave the same way, so both wizards match.

Right now the Mirunwiz1 constructor puts the image grid and the FilePicker side by side in a horizontal layout with stretch factors 3 and 2. Two workarounds exist only because of that arrangement. A row stretch after the last image row keeps the rows together at the top when the picker beside them is taller. A call to setListsStacked(true, true) puts the file list under the folder list, so each list gets the picker's width in a column that is taller than it is wide. The layout keeps room for the picker even though it starts closed, so the name boxes never get the full window width.

I want the picker to become an overlay instead of a layout member. I drop the horizontal step-1 layout and add the image grid straight to the outer layout. The picker is still created with this widget as its parent and is still closed at first, but no layout owns it. With nothing beside the rows, the row stretch and the stacked-list setting no longer have a purpose, so both go. I also remove the comments that explained them. The other option would be to keep the column and hide it while it is closed. But then the window would still jump in size every time the picker opens, and the picker would be stuck with the cramped stacked shape. An overlay avoids both problems.

Because the picker no longer has a fixed place, it needs to know where to appear. openPicker(r) passes the row's select button, infptr_, into openWithPattern. I clamp the row index into 0..kImageRows-1 the same way the fileChosen handler already clamps the target. This keeps an out-of-range r from indexing past the array. How openWithPattern places itself relative to that widget is in the FilePicker code, and I still need to check that it keeps the picker on screen. The other wizard does the same thing: Runwizard::openPicker gains an opener parameter, and the button's connect passes fileptr. It also drops its own side column, including the WizardProcessorGrid column beside the processor list.

Sizing matters once the layout changes. The constructor calls adjustSize before fitWindowToScreen, so the fit starts from what the steps ask for and not from a size that included the old picker column. showProcessorScreen does the same with the chosen screen after showRows, because the number of rows shown depends on processorCount and the grid opens over those rows. I want to read fitWindowToScreen to confirm that it only shrinks or centres and does not undo that size hint.

A test should check that the wizard's width no longer includes a picker column, and that the name boxes span the window. It should check that clicking row k's select button opens the picker anchored to that button, and that choosing a file fills inpimage(k) and returns focus to it. It should also check that the processor screen's height follows processorCount.